The "add to playlist" picker cannot be used from the QML interface yet. QML cannot create it, list its playlists as a model, see how many songs are selected, or start an add or acknowledge the "already in playlist" alert. The picker only works from C++. Expose it to QML so the screen can show the playlists with up-to-date song counts, let the user tap a row to add the selection, react when the selection changes, and dismiss the alert. This brings the picker in line with the other playlist screens being moved to QML.

Right now AddToPlaylistPicker is a plain QObject. It offers a `playlists()` list, an `addTo(const Playlist&)` that returns a ScreenMessage and emits `messageShown`, and an `acknowledgeAlert()`. It also has an inline `setSelection` that swaps the list without notifying anyone. None of these can be reached from QML. I'll register it as a QML_ELEMENT. It is uncreatable because it needs the store and the selection from C++. QML needs a model for the rows, so the picker will own a PlaylistsModel built over the same store and expose it as a constant `playlistList` property. It also gets a `selectionCount` property. For that, `setSelection` moves out of line so it can emit `selectionChanged`. The counterpart files add the `m_playlistList(store, this)` initialiser and this emit.

QML works with row numbers, not Playlist values. So I'll add an invokable `addToRow(int row)` that looks the playlist up with `playlistAt` and forwards to `addTo`. For a row that isn't there, it returns an empty ScreenMessage instead of touching the store. `acknowledgeAlert` becomes Q_INVOKABLE. Adding songs changes counts, and a playlist made through a CreatePlaylistDialog opened from this picker has to appear in the list. So `addTo` refreshes the model before it emits `messageShown`, and the count shown in the list matches the store afterwards. I'm putting the refresh in `addTo` rather than in `addToRow` so that C++ callers get it too.

Tests should cover several things. `addToRow` with a valid row should behave exactly like `addTo`, including the delayed close and the alert path. An out-of-range or negative row should give an empty message and leave the store untouched. After an add, the row's count should reflect the new songs. `setSelection` should emit `selectionChanged`, and `selectionCount` should then report the new size.